Several source and test files no longer match what the project's formatter produces. Many lines run past the configured line length, so running the formatter over the tree rewrites them and buries real edits in noise. The code should come out exactly as the formatter leaves it, so a formatting check passes and later changes stay small. Nothing may change in behaviour. In the test data tables, where each braced entry is one case, the cases should stay packed and easy to scan, not broken into one entry per line.

The smooth-readout tests, the junction-shape code, the drawing writer, the number-text helpers and a screen test all have statements wider than the formatter now allows. Examples are the declaration and definition of `junctionShape` with three `ControlPoint` parameters on one line, the `std::system` call in `render`, and the `EXPECT_EQ` comparing `formatMapFile` output. The column limit is probably narrower than it was when these lines were written. Either way, the formatter's current output is the target. For plain statements I simply accept how it wraps calls, conditions and lambdas: the `fits` lambda in `TextIsWholeAndTrue` gets its body on its own line, and the `to_chars(...).ptr` chain breaks before `.ptr`.

The test data tables are the awkward part. In `PlacedOppositeStaysSmoothThroughSavesAndKinksStayKinks` and `TextIsWholeAndTrue`, the cases sit in a `std::vector<std::tuple<...>>` or `std::vector<std::pair<...>>` built inside the range-for header. Left to the formatter, those braced lists would either be reflowed arbitrarily or spread one case per line, and a table of scales or turn angles would become hard to read. I can't wrap a `// clang-format off` region neatly around part of a for header. So I lift each table into a named local array declared just before its loop: `scales`, `turns` and `angles`. Each declaration is fenced with `// clang-format off` and `// clang-format on`, and the loop then iterates the name.

A plain C array of `const std::tuple` or `std::pair` works with structured bindings exactly as the vector did. The element types are unchanged, so `reach`, `step`, `drag`, `x`, `length`, `degrees`, `smooth` and `text` bind to the same values in the same order. This also drops a heap allocation per loop, though that is incidental. Lifetime is no concern: the temporary vector lived for the whole loop, and the named array lives for the rest of the test.

I leave the short `readoutNumber` table and the slope table as inline vectors. The first already fits. The second carries a comment between entries, and the formatter's one-entry-per-line layout reads fine there, because the `{-0.0, 0.0, ...}` and `{12.5, 14.75, ...}` cases simply land on separate lines. Fencing off every table would be overkill.

The other wrapped spots need only a quick check that nothing moves semantically. These include the nested `for` with its comma increment that re-parses `formatMapFile` output, the `editor.mouse` and `editor.motion` calls with `lround` and `unit(rng)` offsets, the `allowed` computation in `junctionShape`, and the long string concatenation in `formatDrawing`. Operator order in that concatenation must stay the same, since the SVG text is compared byte for byte elsewhere. I also make sure the `if` guarding `return shape;` in `junctionShape` still covers only that return after it splits onto two lines.

No new test is called for. What has to hold is that every existing test passes untouched, in particular the seeded drag loop, whose random draws must happen in the same order, and the exact map-file and drawing strings. After that, running the formatter over the tree should leave every file unchanged.